Reading and writing a table dump are split across separate modules today. Text reading lives in one place, JSON reading in another, and both writers sit in a third. Callers have to pull in several headers to handle a single format. Each dump format should be handled in one place, for both reading and writing. That keeps each format's two directions together and easier to keep in step.

This test file builds tables from dump input through TableTextReader::Read and TableJsonReader::Read, and it includes their two reader headers. The writers live separately in TableDump, as WriteText, WriteJson and ByteWithoutCharacter. The JSON reader and writer for one format therefore sit apart, even though a round trip depends on them agreeing. I am merging each format into a single unit, TableJson and TableText, each with Read and Write. The moved JSON source now holds the record-writing helpers alongside the parser. I am grouping by format rather than keeping a reader/writer split, because every caller picks a format first and then wants one or both directions.

The behaviour of the reading stays the same, so this file only needs its includes and its calls renamed. Those calls are in BuildFrom and in the test that keeps the first hundred errors out of 300. Other callers need the same edits: the fuzzer, the benchmark, the round-trip test and the tool. The existing assertions are what should pin this down. They expect 100 stored errors, an ErrorCount of 300, and round trips that still give the same bytes. No new test is needed.